The search that holds slow amplitudes within the noise solves one non-negative least squares problem after another, and does so serially. We want it to make the solutions it may ask for next ahead of time on other threads. Results must be the same for any thread count. A solve that turns out not to be needed should stop promptly instead of running to completion.

Today SolveNonNegative takes A, b and x and runs its outer active-set loop until optimality or the 3n cap. NnlsResult reports only the failure and the count of outer iterations. Callers have no way to stop a solve early. Once the slow-hold search speculatively solves candidate hold sets on other threads, many of those solves become pointless as soon as the search settles on a decision, and letting them finish wastes the threads. I am adding an optional abandon callback and a flag in the result. A shared atomic passed by pointer would also work, but it ties the solver to one cancellation scheme. A std::function defaulted to empty keeps every existing call compiling and behaving as before.

I check abandon at the top of each outer iteration. Returning there leaves x partial, so the result's abandoned flag must say so and the caller must not read x. The failure already recorded, such as a ridge, still comes back. The free-column helper in the slow-holds code needs to pass the callback through and report whether the solve was abandoned. The tests should run the hold search with 1, 2 and 8 threads and require identical held columns and a bit-for-bit identical unregularized solution.